Error and confirmation boxes from the launcher mangle messages that contain angle brackets. A path such as "Cannot write PROJECTS/a<b>c/ParGen.xml" or a question like "Delete <i>row</i> 3?" is read as markup, so the tags vanish and part of the text turns bold or italic. Users then see a wrong path or a garbled question. Every prompt should show its message exactly as written, character for character, whatever project names, paths or translated strings end up in it.

QtPrompts puts its message into a QMessageBox, probably with the default text format. Under Qt's automatic detection, any string that looks like HTML is rendered as rich text. A project folder named "a<b>c" therefore produces an error whose label drops "<b>" and bolds the rest. The existing test, boxesMapTheirButtons, cannot catch this. Its answerNextBox helper only records box->text(), and that returns the raw string whether or not the label renders it as markup. So the fix in QtPrompts needs a test that checks what the user actually reads.

I want the rendered text, not the stored one. QMessageBox keeps its text in a child QLabel named "qt_msgbox_label". That label's accessible Name is the text a screen reader would speak, which is its content with any markup already rendered. If the box takes "a<b>c" as rich text, that Name loses the tags. If it shows the text as plain text, the Name keeps them. I will give answerNextBox an optional third pointer, defaulting to nullptr, so existing callers are unaffected. When the pointer is given, the helper finds the label, verifies it exists and records its accessible Name before clicking.

The new test covers both paths. First, error() with a path containing "<b>", answered with Ok, and the shown text must equal the message. Second, confirm() with "<i>row</i>", answered with No. That must still return Answer::No, and the shown text must keep the tags. The tags are chosen because Qt treats them as markup, so a box that renders rich text fails the test. I need to include QAccessible and QLabel. Other prompt kinds in QtPrompts probably need the same plain-text treatment, and I should check each one.